QPSK63 cannot be copied reliably at the default squelch. Right after a preamble, while the clock and frequency settle, the signal-quality reading dips, and the squelch chops the first characters of an over. The acquisition tests only pass for QPSK63 with the squelch fully open, which also prints noise. At the default squelch, QPSK63 after a full 64-reversal preamble should print exactly the over, as BPSK31 does, and the AFC tests should also cover QPSK63 with the AFC off.

At present the acquisition test compares the received text with the over at DefaultSquelch only for BPSK31. Every QPSK63 case runs with squelch 0 and only looks for the over inside the noisy printout. The likely cause is in SignalQuality. The QPSK fit is cos(4·arg) rather than cos(2·arg), so it wanders about twice as far at the same readability, most of all in the second after the preamble. A single threshold then flickers the squelch shut partway into the first words. Lowering the QPSK threshold would let noise through before any signal arrives. I add hysteresis instead: push sets isOpen once level() reaches the threshold, and clears it only below threshold times closeFraction. closeFraction is 1.0 for BPSK31, which keeps that mode's behaviour unchanged, and 0.7 for QPSK, set in setMode.

In the test, the exact-match branch now covers `pskMode == PskMode::Bpsk31 || preamble == 64`. QPSK63 after only 32 reversals probably still does not settle in time, so it keeps the open-squelch check. I update the comment on firstCharacterAfterThePreamble_data to say so. I also add a "QPSK63" row with AFC 0 to the AFC data set, so QPSK is pinned without frequency correction too. The tests should pin that QPSK63 after 64 reversals prints exactly the over at the default squelch, with the AFC off and with it on.